The mixture object can define a mixture and load its component records from the database, but callers still cannot use the loaded data. They cannot read a component's point constants or its identity (name, formula, synonyms, CAS number). They cannot evaluate its temperature correlations, convert mole fractions to mass fractions and back, check or normalise a composition, or format numbers. Callers must be able to call these under their established names (Mvi, Tkri, Bod, KWLConst, FFce, Cohmo, Comol, GFormat and the rest) and get the same values, missing-value markers and error behaviour that existing spreadsheets and programs expect.

The class already splits its implementation by concern. The object, its settings and the mixture definition are in Smes.cpp, error control is in SmesChyby.cpp, and the database and its location are in SmesBaze.cpp. The state is protected so that every concern can reach it. I will keep that layout and add three concerns, each in its own source file: component constants in SmesKonstanty.cpp, temperature correlations in SmesKorelace.cpp, and composition conversions with the number functions in SmesFunkce.cpp. The class comment has to list them too. Putting all of this into Smes.cpp would mix lookup, numerics and formatting in one file, which the existing split is meant to avoid.

Most of the constant getters share one pattern: read B(j) of slot i and give it as a general value. Some also follow an empty rule and give "" when no substance is requested in the slot. I will factor this into private helpers. `requested` tests `m_CislaSlozek(i) >= 1`, and that indexing probably raises 9 for i outside 1..20, which gives the documented range error for free. `pointValue` and `celsiusValue` handle the value itself. `CelsiusOffset` is 273.15. TtaniC has a twist: it gives exactly 0 when the melting point lies within `ZeroCelsiusTolerance` (1e-5 K) of the offset. Dipolm stays a plain float and Nslozky a 16-bit integer, because callers rely on those types. Bod and KWLConst follow a different contract. They give `MissingPointValue` (-9999) unless 1 <= i <= Nsloz and j is in range, 17 for Bod and 11 for KWLConst. So `pointIndicesValid` checks against the mixture size, not against 20. Their setters show a box on bad indices and change nothing. KWLConst rounds items 7..10 half to even, because those items are type, precision and bounds.

FFce has the most edge cases. `evaluateEquation` is static and works in double precision on the single-precision coefficients. Every operation is checked, so a domain error, a division by zero or an overflow raises a run-time error instead of producing inf or NaN. Types 7 and 8 give `NoCorrelationValue` (1e-8) above their critical limit. Type 8 forms A4 - A2 in single precision. Water, substance 1, takes its liquid density (correlation 4) from the IAPWS saturated-liquid equation. From correlation 5 on, a temperature above Tc is replaced by 0.98 Tc, but only when Tc exceeds 15 K. A run-time error inside the evaluation gives 1e-6. In error mode -1 it is raised as `ChybaVypoctu` with a description instead. I want the report text built only when an error is actually reported, so `substanceText`, `correlationErrorDescription`, `reportUnknownType` and `reportEvaluationError` stay off the normal path.

`log10Value` goes in the protected section as a static function. Both the public Log10 and the correlations need ln x / ln 10 with x <= 0 raising 5, and one implementation keeps them in agreement.

The constants header needs the new values: the missing markers, correlation limits, type 14 exponents, the IAPWS coefficients and the fraction tolerances. Cohmo and Comol give "Chyba" for an empty mixture and replace a divisor below `MinConversionSum` by 1. KsumX accepts a sum within 1e-5 of 1, or one that is exactly 0.

Tests should cover several boundaries. Requesting slot 0 or 21 should raise 9. An empty slot should give "" for the empty-rule getters but not for Gyr or the temperature getters. Bod and KWLConst should give -9999 at i = Nsloz + 1 and at j = 18 or 12. TtaniC should give exactly 0 near 273.15. Each equation type should be evaluated at a known point. Water density should be checked at a few temperatures. The correlations should be evaluated just above Tc from correlation 5 on, and FFce should give 1e-8 beyond the type 7 and 8 limits and 1e-6 on a checked failure. GFormat should give " neobsazeno " for -9999, and Hodnota should read a decimal comma as a point.